When the terminal a run reads from hangs up or is closed, the program treats it as the end of the text, the same as Ctrl+D, and a half-typed line may be taken as input. A hang-up should stop the run the way SIGHUP does. The one exception is when SIGHUP was ignored at startup. It should never pass for a normal end of input.

Right now a read from a terminal that is gone returns EOF. A pseudo-terminal whose other side closed behaves the same way. Nothing tells that EOF apart from Ctrl+D, so the text just ends, and whatever line was begun gets taken. The signals code already has a stop state, g_stop, which stop_signal() gives. I'll declare two entry points in this header next to note_reader_left(). The first is note_hang_up(), which sets g_stop to SIGHUP only when no stop came first and catches_to_stop(SIGHUP) holds. That keeps an ignored SIGHUP meaning "keep going". The second is text_hung_up(f), for a text stream found at its end: it checks whether the terminal behind f is gone, notes the hang-up, and returns true where that stops the run.

I'm putting the check after the EOF rather than making every read poll first. A read that hits a hang-up finds 0 or EIO, and that is where the signal belongs. The platform side can tell "gone" from POLLHUP/POLLERR, or from tcgetattr failing with EIO. A failed open of the controlling terminal with ENXIO or EIO counts as gone too. The piece reader sets stopped_ when the stream waits and text_hung_up is true. The line editor's "terminal gone" case needs to move from kAsItStands to kEnd, and probably still needs a look. Tests should cover three things: a pty closed mid-line stops with SIGHUP and drops the partial line; Ctrl+D still ends the text; and a run with SIGHUP ignored carries on.